Several window test suites each carry their own copy of the same per-test folder setup. Each one remembers the starting working directory, makes a fresh temporary working folder and a separate "user" folder, checks both are valid, changes into the working folder, and changes back in cleanup. The copies have already drifted in small ways and are tedious to keep in step. I want this setup written once and shared by all window tests, so each suite gets the same isolated working and user folders before every test and is returned cleanly afterwards, with no change in what the tests check.

Today the termination-signal test keeps three members of its own: a unique_ptr to a QTemporaryDir for the working folder, another for the user folder, and a QString holding the start directory. init() records QDir::currentPath(), resets both pointers to new temporary dirs, verifies both are valid and switches into the working one. cleanup() only restores the start directory. The verify-run, add-paths and add-remove suites carry this same block almost word for word. Only the member order and a few call forms differ, such as userDir->filePath(...) against userDir->path(). The duplication is the whole problem. Nothing is broken, but any change to how the folders are set up has to be made four times.

I will gather this into one small helper that holds the working and user folders and the start directory. It needs an Enter() that returns a bool, so init() can keep its QVERIFY, and a Leave() for cleanup. It also needs User() and Work() accessors that return paths as QString. I considered a base test class that all suites inherit from. Each suite already has its own private members, such as settingsDir and helpers like Evidence and Tampered, and they only need the folders, so a member object fits better than inheritance. Returning a plain QString path instead of exposing the QTemporaryDir means callers that used filePath must now wrap the path in QDir(...).filePath(...). That is a small cost, and it keeps the helper's surface minimal.

For the edge cases, Enter() must make fresh folders on every call, because init() runs before each test and data row. The old code did this by resetting the unique_ptrs. If either folder is invalid, Enter() should fail before changing directory, so QVERIFY reports it the way the old check did. Leave() must restore the start directory even when a test has moved elsewhere itself. relativePathsAreKeptAbsolute in the add-paths suite calls QDir::setCurrent on the user folder, so Leave() has to undo that as well. Whether the folders are deleted at Leave() or at the next Enter() matters little, since each test gets new ones either way.

In this file the change is small. The three members become one folders member, and init() and cleanup() shrink to Enter() and Leave(). Each userDir->path() becomes folders.User(), and the empty-working-folder check uses folders.Work(). The other three suites get the same treatment. The helper needs to live in the shared window-test support code these suites already include, next to MakeEvidence and MakeLargeEvidence, and that should be checked.

No new test is needed. The existing suites are the check. They must still pass unchanged, including the assertion that the working folder is empty after the signal ends the program, and the absolute-path comparison built from folders.User().